Opening and saving a program text should never change a character, and the editor, the command-line runner and the tests should all read a file the same way. Today the logic that decides whether a file is old Windows-1252 (with CRLF line ends) or UTF-8, decodes it, normalises line breaks and picks the encoding to write back probably lives only in the editor, in Qt terms. The runner and the tests can therefore drift from it. The whole read-and-write round trip should be shared plain text handling that every part of the program uses alike.

The shared header already converts UTF-8 to scanner bytes, checks for a byte order mark and splits text into lines. The editor's TextFile code does everything else on QString and QByteArray. It detects the encoding, decodes Windows-1252 byte by byte, turns CRLF and a lone CR into LF, and has EncodingForSaving return which encoding to write. None of that can be reached without Qt, so I am moving it into the core on std::string_view, with the text held as UTF-8. The editor probably keeps only the QString conversion at its edge.

Line-break normalisation can run byte by byte, because CR and LF never appear inside another character in either encoding. Windows1252ToUtf8 sizes its output at three bytes per input byte and writes through a pointer, since every load of a large file goes through it. I am folding the encoding decision into EncodeForSaving rather than keeping a separate "which encoding" function. Choosing the encoding needs the encoded bytes anyway: Windows-1252 bytes such as "Ã¤" happen to form valid UTF-8 and would be read back as "ä". So the function encodes once, checks the bytes with IsUtf8Text, and falls back to UTF-8 by updating the caller's encoding in place. A text read as UTF-8, with or without the mark, is written back the same way. Pure ASCII is detected as Windows-1252.

A few edge cases need care. U+0080 must not count as fitting Windows-1252, since byte 0x80 is the euro sign. A cut-off UTF-8 sequence does not fit either. Unassigned bytes such as 0x81 map to their own code point and back. The editor's TextFile needs to drop its copies and call the core versions, and its includes probably need a look. Tests should pin down the full 256-byte table in both directions, detection of ASCII, UTF-8 and BOM input, and the fallback on save.